The Flash program page has to behave like a real display. While a bank is being programmed, picking another display from the menu must not take the link or the page away from the running procedure. When the app shuts down, the Flash page and any open tool windows must release what they hold, and the window positions must still be saved.

Today switch_display enables all the display items and jumps to the target display without any check. If a bank procedure is running, a menu choice would tear the Flash page down under it. I am adding a guard at the top that returns early when flash_procedure_running() reports a procedure in progress. That covers every entry into a switch, which is simpler than greying out each menu item. The Flash entry in the display table now gets open, close and paint hooks, so the page can own its timer and run mode like other displays do.

shutdown() currently saves the main window position and config, then stops logging. It never closes tool windows and never calls the active display's destroy. I will close each tool window that has a close callback before save_config, so their positions get into the settings before they are written. After saving, I will call the active display entry's destroy, if it has one, so the Flash page stops its timer. I still need to check that close_flash_window is harmless when no page was ever opened. Tests should pin down that a switch is ignored while a procedure runs, and that tool window positions survive a shutdown.